The waveshaper's sinoid fold and its density ripple compute sin(x·π/2) and sin(5π·density·s) by multiplying by a rounded float π. Whole half cycles therefore do not land on exact zeros, and accuracy drifts as inputs grow. The vector tanh, meanwhile, should be guaranteed never to exceed 1 in magnitude and to be exactly odd. I want the sine reduced in half cycles, so that integers give exactly zero and half cycles alternate in sign at any distance, and tanh given those guarantees. Both need tests that pin down their measured worst error over dense sweeps.

Today the waveshaper's sinoidFold computes VectorKernels::sin of x times a halfPi of 1.5707963f, and the ripple computes sin of density times s times a fivePi of 15.707963f. Those constants are π/2 and 5π rounded to float, so the product is already off before the sine sees it. An input that should be a whole number of half cycles gives a small residue instead of zero. The error grows with the magnitude of x, because the rounding of π is scaled by it. The shaper only ever wants sin(π·h) for some h, so the cleaner route is a sine that takes its argument in half cycles. It can take the nearest whole off h exactly, flip the sign for odd wholes, and evaluate a polynomial on the remainder. The call sites then become sinOfHalfCycles of x·0.5 and of density·s·5, an exact multiply in the first case and two roundings in the second. That removes the two π constants entirely.

For tanh, the current kernel is an odd degree-13 over even degree-6 rational function on x clamped to ±7.905. It has a select that returns x itself below |x| = 0.0004. I am replacing it with a degree-9 over degree-6 form whose P and Q both start at 1, so a tiny x comes out as itself without the select. The clamp is at ±7.66082954, where the quotient gives exactly 1. That buys a stated "never above 1" and removes a branch. The cost is a slightly looser bound: 5.2e-7, about 9 float steps near 1, and 3 below 0.01. So the existing VectorKit table entries for "tanh" and "tanh small" have to move from 7 and 2 steps to 9 and 4. The 4 is because the edge values of the small range reach 4 steps. Their comment has to say so, not keep the old 4.2e-7 claim.

The new sine test has to pin down the reduction as well as the polynomial. I sweep every float in [1/4, 1/2], where the polynomial's error peaks. I also run a dense sweep over two cycles, plus the same fractions offset by 3, -17, 1000, -65536 and 3e6. The reference is double sine after taking the nearest whole off in double, with the sign flipped for odd wholes. That reference is exact because every float h minus its nearest integer is exact in double. The bound is 7.5e-7, just over the polynomial's measured 7.4e-7, and every output must stay within ±1.

The edge cases matter most here. Every integer must give exactly 0 from either side: 0, ±1, 2, 41, -1000, 2^23-1, 2^23+2, 3e9, 1e30 and the float max. Above 2^23 every float is an integer, so the reduction must not round into a nonzero remainder. Sign alternation must hold far out, so 2^22+0.5 has to equal 0.5 exactly, and 2^22+1.5 has to equal 1.5. Oddness is -0.5 against 0.5, and infinities and NaN must give NaN.

The tanh test sweeps ±12 in steps of 1/65536 against double tanh, with a worst of 5.2e-7. It also evaluates the negated batch and asserts bitwise oddness, which the odd P/Q and the symmetric clamp should give. It checks |y| ≤ 1, including at 1e4, 1e30, the float max and infinity, and checks that NaN passes through as NaN since the clamp uses min/max.

Both tests pad the input to a whole number of batches with zeros, load unaligned and store aligned, so they run at whatever batch width the build picks. Beyond the kernels, the shaper's output shifts slightly, so any golden-value tests downstream probably need a look.